The end-to-end test helpers for driving programs on the test's X server have two gaps. First, every test that launches a program in the background (the screen saver, the editor) carries its own copy of the same start, wait-for-exit and kill-on-teardown logic. New tests, such as ones that need a tray host, would have to copy it yet again. Second, the window query gives only a window's size and not where it sits on screen. That blocks tests that need to check a window's position, for example next to a notification area.

Today the saver test's Saver and the editor test's Editor each own a QProcess. Each sets ForwardedErrorChannel, starts the program and waits for it to start, and each kills the process in its destructor if it is still running. Both also repeat running, endsWithin (the program must end by itself within the time limit, with a normal exit and code 0) and terminate. The editor version adds a kill that waits for the process to finish. I am moving all of this into one ProgramRun class in the X11Session helpers. It takes the program, the arguments and an environment that defaults to the system environment, so Saver can still pass XSCREENSAVER_WINDOW through a static helper that builds the environment. I am deleting copying because the class owns a live process. I am making running const, and the destructor reuses kill so teardown behaves the same as before.

windowSize parses xwininfo's Width and Height. I am replacing it with windowGeometry, which also reads "Absolute upper-left X/Y" and returns a QRect. Those coordinates can be negative, so the pattern must allow a minus sign. If any of the four fields is missing, the function returns nullopt, which covers a window that has already gone.

Callers change too. The saver preview test now checks that a geometry exists and then compares its size to 300×200. The resize wait must guard against nullopt before comparing to 360×240. Any other user of windowSize probably needs the same update. New editor tests, such as a trayer-based tray host, can build on ProgramRun and should use the reported position.